The load benchmark compares BM_LoadStore against an in-process "raw inflate and decrypt" baseline. That baseline does not match how the host really loads content. At startup the host runs in a fresh process, with its own executable mapped and stored entries usable in place. The in-process comparison therefore says little about real start-up cost or memory use. I want the benchmark to measure a single load of the 64 MiB package in a fresh process against the floor of the same work. It should also report peak resident growth against the files' bytes, with printed targets: load at most 1.3× the floor, peak at most 1.1× the files' bytes. The number of runs must be adjustable.

BM_RawInflateDecrypt currently works like this. It extracts the overlay of the large package into memory with ExtractAppendedZipToStream and walks the ZipReader entries. It inflates deflated ones with zlib, memcpys stored ones and decrypts .quib entries with THTMLEncryption::DecryptInto, keeping every result until the round ends. BM_LoadStore runs in the same process, so the two compare through bytes_per_second. Both start from a package that is not the running image. The archive is copied out of a file, and the zlib inflate is not the one the floor should use. That measures a loader and a baseline that both pay costs the real host does not. Repeating the load in one warm process also hides the fresh-process cost and tells nothing about peak memory.

The honest comparison needs a separate program, TESSALOOM_LOAD_CHILD, that plays the host. The large package is appended to it, so MakeLargePackage gains a hostProgram parameter that defaults to TESSALOOM_HOST_PROGRAM, threaded through Build into options.hostProgram. The child is run once per measurement with a mode argument. "store" does the real load. "floor" does the minimal work: executable mapped, stored entries used in place, ISA-L inflate, decryption. Each run prints one line of the form "ms=… grew_kib=…". The child program itself and its build wiring still need writing. The benchmark side only reads that line through popen, and it throws if fscanf does not get both values.

I could have kept the floor inside the Google benchmark framework. But a benchmark iteration cannot start a fresh process cleanly, and peak resident growth is only meaningful per process. So I replace BENCHMARK_MAIN with my own main. It runs the fresh-process comparison first, then hands the remaining arguments to benchmark::Initialize and RunSpecifiedBenchmarks. `--fresh-runs N` is pulled out before Initialize so Google benchmark never sees it; every other argument, including --benchmark_* options, passes through. N is clamped to at least 1 with std::max, and it defaults to 9 pairs. BM_RawInflateDecrypt goes away together with its zlib, ZipReader, HTMLEncryption and Text includes. BM_LoadStore stays, and its comment now says it is the in-process case where the archive gets copied out.

Noise is the main edge case. Before timing, I run "store" once so the file is in the page cache; otherwise the first pair would measure disk reads. Store and floor alternate within each pair, so drift in the machine hits both equally. I report medians rather than means: Median sorts a copy and takes the middle element, which for an even count is the upper of the two middle values. That is fine here. The package file must be executable, so I add owner_exec with fs::permissions after building it. A failed popen or a missing result line throws instead of printing garbage.

The report prints the MiB and file count, the median store and floor times with their ratio beside the 1.30 target, and the peak growth of each in MiB and as a multiple of the files' bytes, with store beside the 1.10 target. Nothing fails on these numbers; they are printed next to the targets, matching how the other start-up benchmark in the project treats its targets.

To check it, I confirm that the child's output line parses, that --fresh-runs 1 completes a single pair, and that --benchmark_filter still reaches the Google benchmarks unchanged. The floor's peak growth should come out near 1.0 × the files' bytes, since stored entries stay in place. If it doesn't, the child's floor mode is doing extra copies and the comparison is not valid.